A project file written on another system can record a source as sitting in a subfolder, using a backslash, for example "sub\calc.c". When such a workspace is opened, the Workspace window should still show the name as the project stores it. Opening the file from there should use this system's path to it, so the file opens instead of failing.

The project tree shows each source under its bank and category, and the manager's GetFilePath turns a tree item into the path that opens the file. I suspect the stored relative path is joined to the project folder as written, backslash included. That path names no file here, so the Workspace window cannot open "sub\calc.c". I want the display text to stay exactly as stored, since the project file and other tools rely on that form. Only the path handed out for opening should be normalised to this system's separators. Doing it where the path is built, not when the project is read, keeps the text that gets written back unchanged.

The test should write a PRJ with CRLF line endings and a MAIN bank holding "#SOURCE = sub\calc.c", plus the real file at sub/calc.c. It opens the workspace and takes the first file under the bank's first category. It checks that the item text is still "sub\calc.c" and that GetFilePath equals PathOf("sub/calc.c"). Build and compile paths for such sources are probably handled alongside this, but that still needs a look.